The benchmark types receipt lines in two places: once for the receipts it saves the way the receipt screen does, and once for the receipts it prepares for the load run. The two copies have already drifted apart. The load receipts skip fields the screen path fills, such as the buying user and the remark. So the load run is not measuring the same kind of receipt the screen produces. I want one way of typing a receipt's lines, shared by both paths, with the values that really differ (line count, item choice, batch, quantity, price) chosen per path.

Today `save_receipt_as_screen` and `prepared_receipt` each open the session with `omNew`, set `VENDORID` and `VENDORCNAME`, and loop over `NewLine`/`ConfirmLine` filling the line fields. The screen loop runs `kLines` times. It takes items at `(receipt * kLines + i) % items.size()`, uses batch `B<receipt>`, quantity `1.0 + (i % 7)`, and the item's price or 1.25 when the item has none. The load loop runs `kLoadLines` times. It takes items at `i % kLoadItems`, uses batch `L<receipt>`, quantity `1.0 + (i % 3)`, and a fixed price of 2.5. The load loop also never sets `BUYUSER` or `REMARK`, which the screen loop does. That is the drift: the load receipts go through `ConfirmLine` with a different set of fields than the receipts the screen makes.

I plan to move the loop into one helper that owns the open, the header and the per-line field setting. The caller passes in what actually varies: the line count, a callable returning the item for line i, the batch string, a callable returning the quantity for line i, and a price. After typing, each caller keeps its own tail. `save_receipt_as_screen` calls `Save()`. `prepared_receipt` calls `PrepareSave()` and `Close()` and builds its `DboRequest` as before.

I could pass precomputed lists of items and quantities instead of callables. That would allocate and copy for every receipt, and it would blur how simple each per-line rule is. A template parameter would avoid `std::function` but adds noise for a benchmark helper whose cost sits in the session, not the call. So I'll use `std::function`, which needs `<functional>`. The item callable returns `const Item &` into the caller's list, so the lambdas capture by reference. They have to be declared with an explicit `-> const Item &` return type, or they would return a copy and hand back a dangling reference.

Price is the one awkward parameter. The screen path wants the item's own price with 1.25 as the fallback, and the load path wants a fixed 2.5. I'll let a price above zero win and otherwise fall back to the item's price, then 1.25. The screen path passes 0. Any non-positive value then behaves like "use the item", which is fine because no caller wants a zero or negative price. The `items.size()` modulo in the screen path is unchanged, so an empty item list is as much a problem as it was before. That needs a look at `load_items` if it matters, but it is outside this cleanup.

The intended behavioural change is that load receipts now also get `BUYUSER` set to `BENCH` and an empty `REMARK`, like the screen ones. Everything else the load path set (item fields, batch `L<receipt>`, the `1.0 + (i % 3)` quantities, price 2.5) should come out the same, as should every value on the screen path. The shared loop also sets the fields in the screen path's order. I should check whether `ConfirmLine`'s checks depend on field order or react to `BUYUSER`, because that could change the prepared request the load run sends.

For testing, I would type one receipt through each path and compare the lines dataset field by field against the old expectations. Quantities, prices, batch strings and item numbers per line should be identical. On the load path, `BUYUSER` and `REMARK` should now be present. The screen path should still save one receipt per call, and the prepared request's line count should still equal `kLoadLines`.